When a client sends a request with a body and "Expect: 100-continue" (curl does this for bodies over 1 KB), the server never answers the expectation. The client stalls about a second before sending the body. The server should tell such clients to go ahead at once.

Today TConnectionFront::Examine reads the whole request, body included, before a thread gets it. While CheckRequest reports NeedMore, Examine only forgets the socket if the fill came back Closed, and otherwise waits. A client that sent "Expect: 100-continue" holds its body back until it hears "100 Continue" or its own timeout runs out, so every such upload pays that delay. To react I need the parsed head even in the NeedMore case. CheckRequest currently returns an empty THeadCheck there, so it should fill in Head and BodyLength once the head is complete. Then Examine can check that check.Head.Length is above zero and look up Expect.

I send "HTTP/1.1 100 Continue\r\n\r\n" right away with SendNow. The body is needed anyway, and nothing in the handler needs to decide first. I match "100-continue" in the two spellings I expect. Examine runs again on every new piece of the body, so a per-connection ContinueSent flag stops repeats. It has to be cleared once the request is complete so that a following request on the same connection can be answered too.

A test should send a POST with a small Content-Length and the Expect header, then check that the first bytes back are the 100 line. It should then send the body in two pieces and get the real answer, here a 404.